The size calculation in the link preview popover's constructor, and a few spots in the page-window tests, are wrapped in a way that doesn't match the project's formatter. Reflow these lines to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the LinkPreviewPopover constructor, the bounding-rect computation currently breaks before the boundingRect member call. The QSize construction sits on one overlong line. The tests have the same issue in several places: a multi-line lambda is passed to waitFor with a trailing timeout, the argument list of a QMouseEvent is wrapped, and some boolean and QStringLiteral expressions are split. All of this looks like a line-length and argument-packing style the formatter would produce differently. I'll break after the assignment's equals sign and keep the full QFontMetricsF chain on one continuation line. I'll open the QSize call with its two ceil-based arguments on the next line.

No logic moves. The width, the 1e6 height bound, the TextWordWrap | AlignLeft flags, the added base and 1.0 padding, and the frame term all stay the same. A test can't tell whitespace apart, so the existing popover and page-window tests just need to keep passing. A formatter dry run over the files should then report nothing.